Thumbnail rendering is slow because it draws every object once and only once. Even so, the geometry cache compiles a display list for each object and measures its bounding box through feedback, and that costs far more than the replay ever saves. A host that draws each object a single time should be able to make the cache draw directly for as long as it asks, without compiling or measuring anything.

Right now TGeometryCache::Draw replays a compiled list. It compiles first when the current context has no list, when the object is Changed, or when its ShapeKey differs, and it measures the box of a new shape at the same time. It already falls back to drawing directly in three cases: when there is no current context, in selection mode, and in feedback mode. For a one-shot host like a thumbnail, compiling and measuring is pure overhead. I want a fourth direct-draw condition that the host turns on itself, scoped to its work and to its thread.

I'm making it a non-copyable RAII guard, TDirectGeometry. While one lives, the caches on that thread draw directly. I'm not adding a per-call flag, because that would mean threading a flag through every caller of Draw. I'm not adding a global switch either, because it would leak to other threads and would need a manual reset. The constructor and destructor probably adjust a thread-local counter, so nested guards keep working. In direct mode nothing should be compiled, nothing measured, and presumably the Changed flag should still be handled the same way as in the existing direct path; I still need to check that. A test should confirm that GeometryCompilations() does not increase while a guard lives, and that compiling resumes once the guard is destroyed.